On Windows builds made with mingw-w64, the program sometimes hangs when it exits. The per-thread cache of laid-out tag text, which holds glyph runs, is torn down too late and corrupts the heap. Exit should be clean on every thread.

TagTextCache::line keeps its cache in a function-local thread_local Lines<Line>. On the main thread it registers a qAddPostRoutine that clears byText and resets the font, so the main thread's entries go away while Qt is still alive. On worker threads nothing clears the cache early. The thread_local object is destroyed only when Windows tears down the thread. With mingw-w64 that is late enough that releasing the glyph runs corrupts the heap, and the process hangs at exit. Registering another post routine for each worker would not fix this, because those routines run on the main thread and cannot reach another thread's thread_local.

My plan is to move the cache into a static QThreadStorage<Lines<Line>>, which Qt empties itself when one of its own threads finishes. The main-thread post routine then assigns a fresh Lines<Line> through localData(). I keep the thread_local bool as the once-only guard, since a plain bool is harmless to destroy late. Threads that Qt did not start probably still clean up late, and that is worth checking. A test should start a QThread, lay out some text in it, finish the thread, and then shut the application down without a hang or crash.